When a start finds leftover temporary files in the data folder, whether they are this library's is decided only by whether another program currently holds another library there. If that program is not running, its library's temporary files are set aside or written over as if they were ours. If it is running, this library's own leftovers are never recognised as ours. The decision should be made for each file: another library's temporary files stay where its program looks for them, and this library's are handled as this library's. The same should go for the second copy found in the backup-copy folder.

Today setFoundFilesAside builds the list of old library files and, only when otherProgramHoldsLibraryInDataFolder() is true, drops every TempFile and TempNewFile from it. mayGo lets a TempFile go when it is this run's and still unchanged, or when it holds what the library holds for it and no other program is running. So the only question asked is "is another program alive right now?", never "whose file is this?". That is wrong both ways. A library whose program was closed leaves temporary files that we then move into the found folder. Our own crash leftovers get frozen just because an unrelated program happens to be open.

The ownership rules are moving into one place, whoseFile and its relatives in DataFileOwner.cpp, and findCandidates in the other file already filters temporary files through isLibrarys(whoseTemp(path, names), names). I want setFoundFilesAside and mayGo to use that same test, so the three paths cannot disagree. In setFoundFilesAside I compute tempNames() once, outside the removeIf lambda, since it probably scans the folder. The lambda then drops a file from the list only when it is a temp kind and not this library's. I drop the otherProgramHoldsLibraryInDataFolder() guard entirely, because the per-file answer covers both the running and the not-running case. In mayGo, the "holds what the library holds" branch now also needs isLibrarysTemp(path). A temp file holding matching bytes that belongs to another library must not go.

The second-copy check also changes. wroteCopy(second) only said whether this installation wrote a file under the standard file's name. The richer WrittenCopy records now carry paths and a "newer" flag, so the check becomes whoseCopy(second, std::nullopt).copy. I still need to check that its copy field means "a copy this installation wrote of this library", so the behaviour when writtenCopies() is empty is unchanged. I also update mayGo's comment to say a copy may go when it is this run's copy or an earlier state of this library. A newer state has to stay.

Edge cases: a temp file whose owner cannot be told. I need to confirm that isLibrarys returns false there, so such a file stays rather than being moved. Another is an empty old list, where I skip tempNames() entirely. Tests should pin down four things. Another library's temp file is kept with no other program running. Our own temp file is set aside while another program runs. mayGo refuses a foreign temp file even when it holds matching bytes. The found second copy is set aside only when it is ours.